In the Korvane message box, a long line of message text is cut off at the end, so users lose the last words of an error message. This happens with a single long line and also when a short line is followed by a longer one. Every line of the message should show in full, and the text should stay inside the dialog.

Right now TKorvaneMessageBox::Adjust measures the widest line in Arial 12. It widens the platform size only by the difference between that measure and the earlier "before" measure, and it turns word wrap off on the label. Qt's own box may already have wrapped or clipped a long line at its maximum width. In that case the difference is too small, and once wrapping is off the label is narrower than its widest line, so the end of the line is cut. The measure also uses arial instead of the label's actual font. I will measure with label->font() and make the widening at least what the label needs: the widest line plus its contents margins, margin and indent, plus a small slack, minus the label's current width. I will keep the larger of the two values rather than replace the difference-based one, so short messages still grow as they do now.

A test should be a French fixture at 1280×1024 with a few long texts, including one where a short line, then "\r", then a longer line. It should check that the label's contentsRect width holds the widest line measured in the label's own font, and that the label geometry lies inside the box.